The send pass in the sync code carries its own row loop. That loop moves through the source recordset and updates the progress label with the row count, index and pass number. It stops past 200 passes, sorts each row's outcome, handles sync being switched off partway, and turns exceptions into one more unit of work left. The other passes probably repeat the same loop, so the rules can drift apart between them. The send pass should use the same row-walking behaviour as the rest of the sync passes, and its counts and stop conditions should not change.

Today SendPass::run calls select(). If the source recordset has no rows, it hides the busy indicator and returns 0. Otherwise it walks the rows from moveFirst. For each row it shows ImgLoa, writes prefix_ plus n, i and Snd_Pass into Label7, and bails out with result+1 once Snd_Pass exceeds 200. It then switches on sendRow. Skipped continues. Counted increments result. EndPass returns result+1. After a Sent row it checks Syn_Run, and if sync is off it sets Label2 to kSynOff, hides ImgSav and returns result without calling hideBusy. Any std::exception yields result+1. Nothing here is specific to sending except the call to sendRow, the 200 limit and the counter field used, so I want this in a shared row-pass helper.

I plan a header, sync/row_pass.h, with a RowStep enum and a runRows function. runRows takes the context, the recordset, a small descriptor RowPass{prefix, pass counter, limit, flag} and a callable per row. SendPass keeps its Step name as an alias of RowStep so the rest of the class compiles, but the success value becomes Written instead of Sent, a more neutral name for the shared enum. That means sendRow's final return changes too. I pass Snd_Pass, 200 and true. The boolean most likely turns on the Syn_Run stop check, which other passes may not want. I still need to confirm its exact meaning when I write the header. Taking the counter by reference matters if sendRow bumps Snd_Pass while the loop runs.

The helper has to keep some details exactly. The empty-set path returns 0. The limit check is strictly greater than, and it runs before the row is handled. The Syn_Run stop leaves the busy indicator as it was. Exceptions map to result+1. The label format stays the same. Tests should pin the return value for a mix of Skipped, Counted and EndPass rows, the cutoff at a pass count of 201, sync being switched off after a written row, and a throwing row.